A byte parameter that arrives in W can be destroyed when it is the right operand of code that works on W in place, for example memory plus the parameter, or a literal minus it. When the parameter is read again by a sibling operand or a later statement, the wrong value is used. The variable must survive these cases so the compiled program stays correct.

Right now, accept in the code generator only protects a held variable when the pattern's flags mark the in-place operand as PK_LEFT. In that case it looks up held_variable_at on n or n->left. If a variable is held there and is not yet in spent, the code adds the conflict registers and sends the variable to memory. Patterns that work in place on the right operand, such as memory op W or literal minus W, never get this check. So a parameter living in W gets clobbered while its other uses are still pending.

I will compute the in-place kind once, from p.code and is_machine(g), and extend the check to PK_RIGHT. For PK_RIGHT, I look up the held variable on n->right with no level limit. I limit the right case to level == 0, because the existing level-walking logic is written around the left operand. Everything after the lookup stays as it is.

The test needs more cases: a sibling reuse (mem_xor), a later statement reading the parameter (mem_later), a store followed by returning the parameter (mem_store), and a literal on the left (from_literal). Each result, including h, goes into a slot of r, so r grows to 23 entries.